When another program changes the open image file while edits are unsaved, Save offers only Save As, Overwrite or Cancel. That forces the user to throw away one side. Saving should also offer to merge the other program's changes with the user's own edits, with a choice of side wherever the two disagree.

The window's questions come from the prompts struct, and the tests replace each question with a scripted answer. For this the answer enum gains Merge. A merge that finds conflicting values needs a new question: it shows the conflicts and returns one side per conflict, or nothing if the user cancels. The test helper's prompts() fills the struct in order and ends with askAboutChangedFile, so the conflict question has to be appended after it. If it were missing, the save path would probably call an empty std::function.

In the helper, the scripted user records the conflicts it was shown and returns a preset answer. That answer is an optional vector of sides and defaults to empty, so Cancel is the default. The tests can then check two things. Cancelling at the conflict list saves nothing and leaves the edits unsaved. Taking the second side writes their value to the file and clears the modified flag.